When a text of .MODEL statements is translated into a model library, every faulty statement is reported against the library file being written, at line 1. A user cannot tell which statement went wrong or where to look. Each faulty statement should instead be reported against the text it actually comes from, at its own line of that text. Two bad statements on different lines should produce two messages, each naming the text and pointing to its own line.

Today ReadTextModels hands each .MODEL line to ParseModelStatement with a line number of 0 and with the library's file name as the source. So every message names the library being written, not the text window, and shows line 1. The error source line also seems to stick once it is set, so later statements would be reported where the first faulty one stood. The fix is to pass LogicalLineStart() as the statement's line and the record title as the source name. I will call ClearErrorSourceLine() before each statement, and once more after reading, so nothing leaks into later messages. TranslateTextToLibrary computes the title once and uses it both to open the memory unit and to read. I do not want to make up a line number from the library, because the statements live only in the text.

The test should build a text in which the bad statements sit on known lines. An unknown type on line 3 is skipped and reading goes on. A parameter without a value on line 4 ends the reading, so only the first model enters the library. I clear the message-box log first and expect exactly two messages. Each should carry the text's source path (probably models.cir, from the test helper), one "Line:\t3" and the other "Line:\t4".